A skin whose places, sizes or borders sit at the ends of int (for example L=-2147483648 or S=2147483647) should still render to an image with no edge overflowing. The rendering tool should hold these numbers the way the editor does, and it should not fail or misdraw.

The layout code in LayoutOf reads L, T, S and W for each component directly into a QPoint and a QSize, clamping only sizes below zero, and it takes the window's W and H unclamped. When a place is near INT_MAX and a size is near INT_MAX, right and bottom edges overflow int. The editor already holds these values more narrowly when it loads a skin. So I clamp the window's sides to the key's minimum and maximum, pass places through PlaceableCoordinate and extents through PlaceableExtent, and also clamp measured label text. The effect is that the checker, the preview and the renderer all agree, which is better than patching the overflow at each place an edge gets computed.

For the render test, I write extreme values into PC1, LB, PClose and P1, plus a Border at INT_MIN on PC1. The test must pin down three things: no stderr, exit code 0, and the default 623×364 output size, so the window size is unaffected. The page-area inset by the border probably still needs checking.